The same small pieces of logic are copied in several places and can drift apart. Trimming only the spaces around a text, not tabs, line breaks or no-break spaces, is written out separately in the names grid, the hijri date code and the report text evaluation. The names grid and the qualifications grid each carry their own copy of how a titles cell of another layout is remembered and how its unknown columns are listed for the user. The grid shape also stores its titles apart from its columns. Behaviour and messages must stay exactly as they are, with one shared definition each.

Today the names grid source has its own `trim_blanks` in an anonymous namespace. It drops leading and trailing spaces and nothing else. The hijri code has a second `trim_blanks` with the same rule, and the report evaluator has a third under the name `without_blanks_around`, there to match the database's trim(). All three agree now, but nothing keeps them agreeing. I want one definition in a shared platform header, `platform/blanks.h`, included by the three users. Each local copy goes. In the report evaluator I keep its comment at the Trim case, since that comment explains why only blanks are dropped there.

Both grid scanners track a fallback titles cell the same way. While the grid's own titles or header are not yet met and collection has not begun, the first cell for which `other_columns(cell, columns, false)` yields a value is kept, and nothing after it replaces it. When the scan ends without the real titles, that kept cell becomes the reported titles cell. I could factor this into a free function, but the "first one wins" state has to live somewhere. A small class, `OtherLayoutCell`, holding the columns and the kept cell, fits that better. Each caller only offers cells under its own conditions: `titles_matched == 0` for names, `!header_found` for qualifications. The class keeps the emptiness check and the `other_columns` test. So the order of checks changes slightly, but the result does not. The old code also required `other_layout.isEmpty()` before testing, so a later matching cell never overwrote the first. In the qualifications scanner the local `columns` list was used only for this purpose and can go.

The two fault builders also format the unknown columns the same way: isolate each title and join with "، ". The old guard was `others && !others->isEmpty()`. A helper `listed_other_columns` that returns an empty string in both the no-value case and the empty-list case keeps that guard as a plain `isEmpty()` check. The message prefixes stay in the callers, because they differ. The names grid says "في الجدول اعمدة غير معروفة بين الاعمدة المعروفة: " and the qualifications grid names the qualifications table. The whole-titles flag passed stays as before: `shape.whole_titles` for names, true for qualifications.

`GridShape` keeps both `titles` and `columns`, and the titles are just the columns run together. `teacher_grid_titles()` is already built that way. Making `titles()` a member function derived from `columns` removes a way for the two to disagree. Inside `names_grid_fault` I compute it once into a local and use it for the prefix check, the whole-titles equality and the `mid` that shows trailing extra columns. Every place that builds a `GridShape` and sets `.titles` has to drop that field and make sure `columns` is filled. I still need to look through the project for those initialisers, and for any reader of the field, since it no longer compiles as a member.

The header needs `<utility>` for the `std::move` of the columns into the class. `scan_names_grid` builds its `OtherLayoutCell` from the `columns` parameter and keeps the existing comment about when the other layout counts.

A test should pin down the shared trim rule, since three callers now depend on it. Empty and all-space inputs give an empty string. Inner double spaces stay. A leading tab, a trailing line break, a no-break space, "\r\n" and the ideographic space U+3000 all stay, with only the ordinary spaces at the very ends dropped. Existing grid fault tests should keep passing unchanged. If there is none for a grid with unknown columns among known ones, one is worth adding for each grid, checking the exact joined message. It should also check that the first such cell is the one reported when several occur before the real titles.